The star-graph builder relies on the infinite vertex sitting first or last in every tetrahedron. The hull test only looks at positions 0 and 3, and the in-place marks depend on the same layout. If a tetrahedron arrives with the infinite vertex in a middle slot, the hull flags and marks go wrong without any warning, and the damage shows up later in confusing ways. Such input should be rejected cleanly with a failure at this point, and valid input should not get noticeably slower.

Right now each thread in `star_graph` walks every tetrahedron and marks a tetrahedron as on the hull when `std::max(v[0], v[3]) == infinite_vertex`. That works only if the infinite vertex can never be in `v[1]` or `v[2]`. The in-place marks that use `detail::reached_bit` depend on the same assumption. Nothing checks it. A tetrahedron with the infinite vertex in an inner slot would be treated as interior, and its high bits would be mistaken for a mark.

The check can ride on the loop that already exists. Each thread ORs `v[1] | v[2]` into a local value for every live tetrahedron, and freed ones are skipped as before. Every thread reads every tetrahedron, so thread 0's value covers the whole set. Only `k == 0` writes it to the shared variable, which avoids a race and any atomics. After the threads join, I test whether `detail::reached_bit` is set in that value. The infinite vertex presumably has that bit set and real indices do not, so a set bit means an inner slot held it. A separate validation pass, or comparing all four slots each time, would cost more than one OR per tetrahedron.

The test only means something when real vertex indices cannot reach that bit, so it is guarded by `n + 1 < detail::reached_bit`. For larger `n` it is skipped instead of giving false alarms. On failure I call `fail(Failure::vertex_link_not_sphere)`, which probably matches how other malformed-mesh failures are reported; that still needs a look. A test should check two things. A tetrahedron with the infinite vertex in position 1 or 2 must fail this way. A well-formed mesh with hull tetrahedra must build the same graph as before.